Writing an INI key that the file already holds with the same value still counts as a write today. Opening the settings dialog marks, and so rewrites, every option. Choosing a printer the file already names does the same. Over a read-only INI file, each of these is refused and reported, though nothing would change. Such a write should do nothing: no touch to the file, nothing made beside it, and no failure. Section and key should match in any case, and the stored value may have blanks around it. A differing value, or the key in another section, is still a real write.

Today ini::WriteProfileString treats every call the same, whatever the file already says. It probably takes a lock file beside the INI and puts a rewritten file in place, so the inode changes. On a file without write permission it returns WriteFault::Failed. That is why the settings dialog complains over a read-only file just by opening: it marks every option and writes each one back unchanged. The printer dialog hits the same problem when the chosen printer is already stored.

I want the check inside the INI layer, not in each caller. Callers could read the key first and skip the write, and the dialogs suggest that route. But there are many writers, and each would need the same section and key matching rules that the reader already applies. So before any lock or write, I read the file and find the section and key the way GetPrivateProfileString does. The section name is trimmed and compared without regard to case, so " WUX " and "wux" both find [WUX]. The key is compared the same way. The stored value is trimmed of surrounding blanks. If it equals the new value exactly, I return WriteFault::None without touching anything. "01" is not "1", so that case is still a write. If the file cannot be read, the normal write path runs and fails as before.

Edge cases to cover: the last line of the file without a line break must still be found, and a key present only in another section is not a match. An empty value for an absent key is a write. On a read-only file, any differing value still returns Failed.

The test runs a table of held and non-held cases in mode 0644 and again in 0444. In 0644 it skips the non-held cases, because those would change the file for the next case. After each call it checks the returned fault, an unchanged inode, unchanged bytes, and that the folder holds only the INI file, so no lock file is left. At the end, a differing value is written and read back. The dialog tests elsewhere depend on this: reopening the settings dialog keeps the same inode, and over a refused file it tells nothing.